The test file for the console-window plug-in, and several neighbouring sources, do not match the project's clang-format style. Trailing comments are misaligned, long calls are wrapped by hand, one-line function bodies are kept on a single line, and there is a stray blank line at the end of the file. Reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace only. In the test file, the `FileMode` member of `TCase` has its trailing comment closer to the code than the `Refusal` comment below it, so the two need aligning. The `RunProgramApart` call in `WithoutItConsoleModeRunsInTheForeground` wraps its argument list in a way the formatter does not produce. The file also ends with an extra empty line after `} // namespace`. The other sources show the same style gap: short accessors such as `TConnectorConsoleLogic::Enabled` and `ServiceEnvironmentRefusal` sit on one line, where the configured style probably wants the body on its own line. `VarnelConsoleWindowMain` is split over two lines even though it fits on one, and some ternaries and braced initialisers break at odd places.

Running clang-format over these files is better than hand-editing a few lines, because the tool gives the same result on every later run and the check stays green. I have to be careful that nothing changes apart from whitespace and line breaks. The argument vector passed to `timeout`, the expected stderr text and the test's assertions must stay exactly as they are. No new test is needed: the existing tests should build and pass unchanged, which shows that behaviour is unaffected.